Tests that run the installed command inside the device root have no way to put something in front of it. For example, they cannot run it under a tracer to see which system calls or files it touches. The command also inherits whatever extra file descriptors the test process happened to have open, so its behaviour depends on how the test was launched. I want an optional wrapper command in front of the program, and I want only stdin, stdout and stderr to reach it.

Right now RunCommand builds its argv from the emulator (if one is set), then kBinary, then the extra arguments. In the child it opens /dev/null onto fd 0, points fd 1 at the out pipe or closes it, puts the err pipe on fd 2, and then chroots and drops to the uid. Every other descriptor the child holds goes through exec untouched, and that includes the null_fd it just opened. I will add a trailing wrapper parameter that defaults to empty, so existing callers keep working, and seed args with it. The wrapper then runs first and receives the emulator or binary line as its own arguments. It runs after the chroot, so it probably has to exist inside the device root. That is for the caller to arrange.

For descriptors, I open /dev/null with O_CLOEXEC. dup2 clears that flag on fd 0, so only the stray copy goes away at exec. I also close fds 3 through 1023 after the dup2 calls and before the chroot, using only close, which is async-signal-safe. The pipe ends above 2 are gone by then, and that is fine because they are already duplicated. Marking every fd CLOEXEC in the parent would not cover descriptors inherited from the launcher. The fixed upper bound of 1024 will miss anything higher; reading /proc is not possible after fork in this code. The header comment and default need updating. A test should open a descriptor in the test process and check the command cannot see it. It should also check that a wrapper such as a tracer actually runs the binary.